The storage-fault test that fills a real small file system mounts its own tmpfs inline with a raw mount call. It unmounts only at the very end of the test body, so an early return or a failed assertion leaves the mount behind. The wanted outcome is that this test gets its small disk from the shared test support in the same way other tests do, that it always cleans up, and that it still skips when it has no right to mount.

Right now FullFileSystemIsReportedAsDiskFull creates a directory under the temporary dir and calls ::mount for a 2m tmpfs, skipping if that fails. At the end it calls umount2 with MNT_DETACH. If any fatal assertion returns from the test before that point, the tmpfs stays mounted inside a directory that TTempDir then tries to remove. The mounting logic also probably belongs next to the other shared helpers, such as the fault-file and temp-dir support, and not in a single test. So I am moving it into a support type, bdtest::TSmallDisk, built from a path and a size in bytes (2 << 20, the same 2 MiB as before). It exposes Ready() and Path(), and its destructor does the unmount, so cleanup runs on every exit path. The mount and umount calls leave this file, and so does the sys/mount.h include.

The test keeps the rest of its body. It takes mnt as a string from disk.Path() and still skips when no mount is possible. I declare the disk after TTempDir so it is destroyed first, and the unmount then happens before the directory is removed. I still need to look at how the helper tries to mount, whether as plain tmpfs or some other way, and make sure Ready() is false rather than throwing when it has no right to mount. The test should still pin down that a write past 2 MiB is reported as disk full, that "keep" reads back intact, and that CheckIntegrity comes back empty.